Building the sampling plane in PatchSampler spends its in-image portion unpacking each packed 32-bit pixel into red, green and blue doubles, one channel at a time in scalar code. This runs for every row of every plane and is a noticeable cost now that the cell arithmetic can already use wide vectors. On machines with AVX2 in builds that enable wide cells, this unpacking should use the wide path too. It must give bit-identical plane pixels and keep the scalar path for everything else.

Today buildPlane fills each plane row in three parts. It writes black for the columns left of inFirst and right of inEnd. Between them it reads data[rowStart + px], pulls out red, green and blue through the RgbImage helpers, and stores a Pixel of two double pairs, {red, green} and {blue, 0.0}. That per-channel work is scalar, while the file already has an AVX2-targeted wideCells behind VELDRIN_WIDE_CELLS and a runtime hasWideVectors() gate.

I plan to add a small AVX2 routine under the same macro that widens a run of n packed pixels. It splats the int into a four-lane int vector, shifts by 16, 8, 0, 0, masks with 0xFF, 0xFF, 0xFF, 0, converts to the existing Quad double type and memcpys into the Pixel. The memcpy sidesteps aliasing and alignment assumptions about Pixel's layout. That layout needs a check: Pixel must be exactly four contiguous doubles in the order red, green, blue, zero. The masking assumes red is bits 16–23, green 8–15 and blue 0–7, which is probably what RgbImage::red, green and blue extract. I should confirm that rather than assume it. Int to double is exact, so the results match the scalar path bit for bit.

The call site is gated on hasWideVectors() at runtime as well as the compile-time macro, so non-AVX2 CPUs and builds without the macro keep the old loop unchanged. The count passed is inEnd − inFirst, which can be zero and is harmless. A test should build planes with wide vectors allowed and then disallowed (via wideVectorsAllowed). It should compare them exactly, including pixels with high alpha bits set and planes partly outside the image.